Two end-to-end tests in the SDK suite check the same thing: a hostile VPN config is refused before the tunnel daemon starts, and no script it names ever runs. One test uses a raw script-security line and the other a CA text that closes its inline block early. Each test writes its own marker script and repeats the same run-and-check steps, so the two copies can drift apart and each new test of this kind would copy them again. I want the shared setup and checks written once, so that each test only states its hostile input and the refusal message it expects.

Today both tests work the same way. Each builds a path under `work_` for a marker file named "script-ran" and writes a small shell script that touches that marker. It chmods the script to 0755 and feeds it into a backend config. It then runs the host with `runHost(backend, {}, 30s)`. After that it asserts exit status 1 and the line "Wait returned 1208 (internal vpn error) on its own". It looks for a test-specific refusal text in the output and checks that "starting the tunnel daemon" never appears. Last, it sleeps for a second and checks that the marker file does not exist. The only real differences are the script name (up.sh vs verify.sh), how the vpn arguments are built, and the refusal string.

I'll split this into two fixture members. The first makes a marker script by name and returns its path. The test needs the path to put into the config, as an `up` line in one test and inside the hostile CA text in the other. The second takes the finished vpn arguments plus the expected refusal and does the backend, run and checks. A `marker()` accessor lets both members use the same path without the fixture holding extra state. I'm keeping script creation apart from the check, and not folding everything into one helper that takes raw lines. The CA test doesn't add raw lines: it rewrites the `--vpn-ca` argument after `vpnConfig` builds the list. So the helper has to take a ready argument vector, and each test builds its own input however it needs to.

One detail changes with the move. The chmod check was `ASSERT_EQ` inside the test body. In a non-void helper returning a string, gtest's `ASSERT_*` can't be used, because it expands to a bare `return`. So it becomes `EXPECT_EQ`. If chmod fails, the test goes on and will probably fail later, at the marker or refusal checks, rather than stopping at once. That's acceptable, since the failure is still reported.

Inside the void helper, `ASSERT_EQ(run.exitStatus, 1)` stays an assert. It now returns only from the helper, not the test, but nothing follows the helper call in either test, so the behavior is the same. The one-second sleep before checking the marker stays as well. It gives any script the daemon might have started a moment to run, so an absent marker means something.

Both tests use the same marker path under the per-test `work_` directory. That already held before, and it only works if `work_` is fresh per test or cleaned between tests. Probably the fixture's setup handles this, but I should confirm it. Otherwise a leftover marker could fail the second test, or hide a problem in it.

No production code changes here; the tests should pin down exactly what they did before. For each hostile input that means exit 1, the 1208 wait line, the engine's own refusal text, no daemon start line, and no marker file. After the refactor I'll run both tests to check they still pass. I'd also like to confirm the helper still fails when it should, for example by passing a refusal string that doesn't match. That shows the refusal check wasn't lost in the move.